When a console run finishes and its record cannot be written to the --report file, the program only prints a bare "the record of this run could not be written". The record itself is lost, and so is the reason. The exit status still says success when the upgrade ended with "Done.". On a production line that hides a missing record. What I want is this: print the unwritten record or records in full, together with the reason naming the file, and give a distinct exit status when a "Done." run could not be recorded. A failed run should keep its own code. The help text should document this.

Today ConsoleSession::Finish calls reporter_->Ended with the run and its ending, and on false it writes a single generic error line. Then it traces and returns the code unchanged. The report class is changing so that a record it cannot write is kept and retried with the next one, and it exposes Kept() and Error(). In the console, though, nothing comes after this run, so a kept record would simply vanish at exit. The place the user looks is the screen's error output.

So on failure I print every record in report.Kept(), each prefixed with kProgram, since earlier attempts may have left several. Then I print one line from app::LostRecordsText(report), which gives the reason. I prefer that shared text over formatting Error() here, so the wording probably matches the window side. For the exit status, I only replace kExitDone with a new kExitNotRecorded (8). A failed upgrade is the more important fact and keeps its own code. Ctrl+C (130) keeps its code too. This happens before the "end, exit status" trace note, so the trace records the final code. ExitCodesHelp needs the new status, and status 2 now also covers a report file that cannot be written. A test should check that a done run with an unwritable report exits 8 and prints the record, and that a failed run keeps its code.